The frame-statistics report's second processor line, "Less presenting", is meant to show what the show itself costs, but it is misleading. It subtracts only the GUI thread's time spent handing pictures to the window from the process total, so any threads a graphics driver runs for the window system still count as the show's. The second line should instead report the processor time of the show's own threads, so that the gap to the first line is the window system's share.

Today `ProgramProcessorTime` fills `totalMs` from `GetProcessTimes` and `presentingMs` from `glide::Counters().presentNanoseconds`. `FrameStatistics::Run` then prints the total, and the total less the presenting time, clamped so it cannot go negative. The fault is in what is subtracted. Only presenting on the GUI thread is removed, while driver threads belong to the process and stay in the total. Taking more away from the total would mean naming and measuring those driver threads, which I cannot do. Counting up from the threads the show owns is simpler and exact. I rename the field to `showMs` so that nothing treats it as presenting time any more.

The show's share is the GUI thread's own time, taken with `GetThreadTimes(GetCurrentThread())`, less `presentNanoseconds`, plus a new `workerNanoseconds` counter. The rasteriser workers add to that counter by timing each `RunCommands` call. This works only when the clock is called on the GUI thread, because `presentNanoseconds` is the calling thread's presenter time. `Milliseconds` truncates, so presenting can exceed the GUI thread's time, and I clamp it so the subtraction cannot wrap. If `GetThreadTimes` fails, `showMs` keeps its initial value. The POSIX shim also needs `GetCurrentThread` and `GetThreadTimes`, built on `RUSAGE_THREAD`. I also point the report include at its new toolkit location.

The report now prints each line directly from the difference in its field since the start. The test should feed fake readings of {1000, 700} and then {1500, 900} over 20 s. It should expect "Processor      : 500 ms, 2.5 % of one core" and "Show's threads : 200 ms, 1.0 % of one core".